Staging and committing files in the data folder has several gaps. The cleanup of leftover temporaries decides who is dead by process id alone. A writer in another pid namespace therefore looks ended and can lose its files, and user files that merely look like temporaries can be deleted. A commit also goes ahead when a staged temporary has been removed or swapped out by another program. Finally, a step in one program can read a set half-replaced by another program's commit, or a commit can replace files under a reader.

Wanted:
- Cleanup removes only what our own ended processes left, in any folder they staged in.
- A commit refuses altered temporaries before it replaces anything.
- Reading and committing across programs do not interleave. A waiting step says so on its window, and a step paused in a dialog blocks nobody.

Today the sweep works from names alone. When a file is staged, the code lists that folder and parses each name of the form "<target>.stage<pid>_<serial>". The parse uses from_chars, so leading zeros and other loose forms get through. The code then treats a temporary as abandoned when its pid no longer names a running process, which is probably a signal-0 probe given the signal header. A per-process registry of live suffixes catches an earlier process that had the same id. Journal parts of dead pids go with the next staging in the data folder.

The pid probe cannot tell "ended" from "running elsewhere". A writer in another pid namespace, or a grandchild that inherited the work, looks dead, and its temporaries get deleted mid-step. The same check also claims user files such as "results.stage99999_1.old", because nothing on disk says the file is ours. So I want positive ownership instead of guessing.

Each staging owner will write a record "COMMIT.stage<pid>_<serial>.owner" in the data folder. It holds that record under flock for its whole life and lists in it every folder it stages in. A sweep then goes only through owners' records it can lock. In the folders each record lists, it removes that owner's temporaries, backups and journal part. A journal that was already named is left for CompleteInterruptedCommits to finish.

This drops the registry and the pid probe. It also means a program start, through CompleteInterruptedCommits, clears what a run ended before its journal left behind, whichever program starts next. The weight-table test has to move to that expectation. Name parsing gets strict, matching only digits as to_string writes them, so "v.stage099999_1" and "t.stage99999_00001" are never ours. A file with a well-formed name but no owner record stays too.

Separately, a commit must verify each temporary before replacing anything. A temporary that was removed, or replaced by another file or a folder, fails with IoError and leaves all targets old. This applies whether the temporary was written or never written, and also on the single-file path that has no journal. I probably need to keep an identity per temporary (device and inode from stat) taken when it is staged or written, and compare it up front.

For cross-program consistency I'm adding a data-folder lock. Steps read under a shared hold, and a commit replaces under an exclusive one. A reader that finds a commit under way waits, shows the waiting-for-commit status, and keeps pumping events so the window repaints. A committer that waits for readers reports that through a settable wait notice. A dialog pause releases the reader's hold so an operator's dialog blocks no one. Framed is the natural place to take the read hold, right after CompleteInterruptedCommits. It needs a second host, the window itself, to show the wait, because the step still reads what the operator typed into Text1 and the wait text must not overwrite it.

Tests should pin down several things:
- Gone or replaced temporaries fail before any replacement.
- Ended owners' files go from every folder they listed. A commit ended during its renames is left for completion, while the journal part of one ended before its renames goes. A living owner whose pid is in another namespace keeps its files until its hold ends.
- Lookalike names survive every sweep.
- A reader waits for a commit, sees the new set whole and reports the wait once.
- A window step both shows the wait and reads "201901".
- A commit waits for readers, with one notice, but does not wait for a dialog pause.